Reading a large binary STL from disk maps the whole file. The mapped pages stay resident through the check pass and through the vertex merge that follows, so peak memory is roughly the file plus the merged mesh. For files of tens of megabytes or more, that doubling matters. The reader should give back file pages it no longer needs as it works through the facets. The mesh, the indices and the per-vertex colours it produces must stay exactly what the same bytes give when read from memory, including the colours taken from the last facets.

Today `readStl` on a path maps the file and, when the text attempt fails, hands `readStlBinary` a string_view into that mapping. `readStlBinary` has no idea the bytes are mapped. `loadFacets` walks every facet to check finiteness and gather attribute words, and then `buildStlObject` walks them all again while merging vertices. Nothing lets go of the pages in between, so the whole file stays resident beside the growing merge. The mapping object is the `MappedFile` already opened in `readStl`, so I can pass it down through `readAnyText` and `readEither` as an optional pointer. `readStlBinary` attaches it to the `FacetSpan` only when the mapping's data pointer matches the bytes it was given. For a UTF-16 file, the bytes handed on are still the file as it is rather than a converted copy, and for the in-memory overload there is no mapping at all.

The two passes release differently. The check pass cannot just drop everything behind it, because the build reads those same facets again right after. So it releases a range back to the page cache, about 16 MiB at a time, and the build maps the pages back in from the cache. The build never looks behind itself, so at each progress report it can release everything before the current facet. I tie both to the existing `LoadReportEvery` checkpoint so that releasing costs little. Offsets are computed in 64 bits from `mappingOffset` plus facet times stride. On the prefetch look-ahead in the build: it reads forward of the current facet, and releasing only goes backward, so the two should not collide.

The test needs a file larger than 32 MiB: a 600 by 600 grid gives 720,000 facets. It should read the file once through the mapped path and once from memory, then compare the vertices, indices and colours byte for byte. Colour is set only on the last two rows, so the attribute words read after pages have been released still come through.